Exporting the badge print history is slow when the ledger holds large numbers of records, such as a hundred thousand rows. Text that needs no cleaning should pass through the output path without extra cost, so that history writes stay fast. The output itself must not change.

Right now `replaced` always copies its input into `safe` and walks every character. It swaps any character where `actsOnTerminal` is true, unless `keepTabs` is set and the character is a tab. For a history export, probably every cell goes through this, and nearly all of them contain no control characters. So each cell pays for a detach and a rewrite it doesn't need. The same export is also being moved to build rows straight from the stored values instead of converting times, so this copy becomes a larger share of what is left.

My plan is to scan first. I put the same condition in a lambda and call `std::none_of` over the text. If nothing matches, I return `text` as it is, so the caller gets a shared copy. Otherwise I fall through to the current loop. The scan repeats the loop's condition in a lambda, so the tab rule has to be kept the same in both places. I need to include `<algorithm>`.

A test should cover four cases. Clean text comes back equal. Text with a tab is left alone when `keepTabs` is true and is replaced when it is false. Other control characters are still replaced.